The damaged-file test suite covers truncations and a short JPEG stream, but it does not cover several malformed inputs that once made the codecs fault on memory. These are RLE headers with a segment count of zero or 0xFFFFFFFF, JPEG lossless frames declaring precisions of 17, 32 or 255 bits, and JPEG 2000 code streams smaller than the image the header declares, whether encapsulated or stored natively. Each of these should be refused with a clear German "Die Bilddaten sind beschädigt" message rather than crash. The suite should pin that down so the codecs cannot regress.

The function DamagedCases builds a list of DamagedCase entries. Each one holds a name, the file bytes, an expectation and the message that should appear. Today it covers truncations through AddTruncations and a JPEG that claims more rows than it holds. It has no case for the codec-level header fields that once led to memory faults. I want those inputs added as regression cases, each expected to be Refused with a specific message prefix.

To damage the RLE header and the JPEG 2000 stream I need the offset where the first fragment's bytes begin in an encapsulated file. MetaEnd already parses the meta group by offset, so I add a small sibling helper beside it. It searches backwards with rfind for the pixel data tag (7FE0,0010) written as "OB" with its reserved bytes. It skips the 12-byte element header to reach the offset table item and reads that item's 4-byte length. It then steps over the table item and the fragment item's 8-byte header. Using rfind rather than find matters because the element header bytes must match the last pixel element, not some earlier occurrence.

For RLE I overwrite the first four bytes of the fragment, which hold the segment count, with all zeros and then all 0xFF bytes. I name each case by the first byte so the names stay distinct. The expected message only needs the prefix about the number of RLE segments. For JPEG lossless I find the SOF3 marker bytes FF C3 and set the byte at offset 4, after the marker and the two length bytes, which is the precision. I use 17, 32 and 255, and the expected message states the bit depth back to the user.

For JPEG 2000 I use the Valid builder with Rows overridden to 96. This gives a file whose header disagrees with a code stream that really holds 64 × 48. The first case checks that the message names that size. The second case rebuilds the same file as native data. It keeps everything up to the pixel element header, writes the fragment length in place of the undefined length, then appends only the code stream bytes. That length comes from the 4 bytes just before the fragment start. Here I only require the general "beschädigt" prefix, since the decoder path and its wording probably differ when the stream is not encapsulated.

The codec code probably still needs a look to confirm that each of these inputs returns these exact German messages. The cases also need std::memcpy and std::to_string, so the includes should be checked. The tests should pin down that none of the cases crash, that each one is refused rather than accepted or called unsupported, and that the message prefixes match as written.